The image services that plugins reach through the graphics table do not match the plugin interface as plugins use it. The host's picture-opening slot takes an extra row-length argument and the ARGB-loading slot declares its tag list const, so a plugin built against the interface calls them with a different argument list than the host expects. The image slots should follow the plugin interface exactly: open a picture and report its size and alpha, hand out pixels and free them through the two companion slots, and return a freeable ARGB or ABGR copy, with no row length exposed.

Right now this graphics wrapper file carries four picture functions besides the brush, bitmap, sample and requester code. HostOpenImageFile sends the file through LoadImageViaLoaders with IMAGEALPHA_OPTIONAL, frees any separate alpha plane, hands back the ImageHandle, and reports width, height, hasAlpha and a row length that falls back to the width when the loader gives none. HostGetImagePixels and HostFreeImageData are thin wrappers over GetImageHandleData and ReleaseImageHandle. HostLoadImageArgb copies the rows into an OsAllocMem block packed at the picture's width. It ORs 0xFF000000 into every pixel when the picture has no alpha and swaps red and blue unless tag 1 of the list is non-zero.

The trouble is the calling contract. The plugin-facing typedef for the open slot has six parameters, including a rowLength, and the load slot takes a const tag list. Plugins are written against a five-argument open with no row length and a non-const tag list. So either the host reads an argument the plugin never passed, or the plugin has to know about a parameter that is not part of its interface. I am putting the two typedefs next to the other graphics declarations, in the form plugins expect, with a comment that states the contract: 1 with a decoded image whose ARGB pixels come through slot 2 and are freed through slot 3, 0 when the host cannot read the file, and an ABGR copy with alpha 255 when there is no channel unless tag 1 is set.

Dropping the row-length output here is not enough on its own. The handle's pixels may be laid out with a row length wider than the picture. A plugin that only knows the width would then walk the rows wrongly through slot 2. Whatever serves these slots has to give pixels packed at the width, or copy them into such a block. So I am taking the picture functions out of this file and out of its header, together with its use of the image_loaders header, rather than trimming a parameter in place. The file comment also has to stop listing pictures. What now fills the QM_GFX_OPENIMAGEFILE, GETIMAGEPIXELS, FREEIMAGEDATA and LOADIMAGEARGB slots of the graphics table, and whether it meets the packed-pixel requirement, still needs a look where the table is built. Otherwise the table will point at symbols that no longer exist.

The edge cases to keep are the ones the old code already handled. A null file or null image pointer gives a failure, not a crash. A loader's separate alpha plane is released and never leaked. A failed load in the ARGB path gives a null pointer, and a failed allocation still releases the handle. Pictures without alpha come out fully opaque in the copy.

The existing host API test, PicturesLoadThroughTheLoaderChain, calls open with the six-argument form and checks rowLength, so it cannot stay as it is. It goes away with these functions. A replacement belongs with the new implementation, calling the five-argument form. It should pin down that the open slot answers 1 with the right size and alpha flag and 0 for a missing file. It should check that slot 2's pixels match the expected ARGB values in packed order and that slot 3 releases them. For the load slot it should cover the default ABGR swap, the unswapped order with tag 1 set, the forced 255 alpha for an RGB-only picture, and null for a missing file.